The impulse page's legend always shows the chart's fixed name. That holds even when the impulse it draws is one kept from an earlier probe. When the probe now playing places no impulse, the report keeps and draws the last impulse that was placed. The legend should then name the probe that actually measured it, the way other curves read live already name their probe. Today a reader can believe the current probe produced a waveform it never measured, and that misattributes what the chart shows.

Right now paintTimeValue builds the legend from chart.legendName unconditionally. paintTimeValueChart first looks up the report's "impulse" section through canvas.findMeasuredBehavior. It reads impulse_time_ms and impulse_response from that section and draws them if any are present. Failing that, it falls back to the live snapshot's impulse arrays. In both paths the legend says the same thing. Meanwhile the report side now writes a kept impulse into the section when the playing probe places none. So the drawn waveform can come from a different probe than the legend implies.

There is already legendNameOf, which returns chart.legendName unless the section carries a "probe_name". In that case it names that probe. I don't want to invent a second helper. I'll give legendNameOf a key parameter that defaults to "probe_name", so existing callers stay untouched. The impulse path then passes "impulse_probe_name". Reusing the plain "probe_name" key would be wrong here. The impulse lives inside a section that carries other quantities. The latency, for instance, gets its own "latency_probe_name", so the impulse's attribution needs its own key rather than sharing one for the whole section. The report writer will need to set "impulse_probe_name" when it stores a kept impulse. That part still needs a look on the writer side.

paintTimeValue should stop deciding the legend itself and take the legend name as a parameter. The kept-impulse branch passes legendNameOf (chart, impulse, "impulse_probe_name"). The live-snapshot fallback passes chart.legendName, because the live impulse belongs to whatever is playing now. I'll hoist the findMeasuredBehavior result into a local so the same section feeds both the read and the legend lookup. If the key is missing or empty, legendNameOf returns chart.legendName, so the legend is unchanged when no probe is recorded. paintTimeValue's doc comment says it also serves "any curve given as two lists", so any other caller needs updating for the new parameter. That is worth a search.

A test should cover two things. First, a report whose impulse section carries "impulse_probe_name" should draw a legend naming that probe. Second, one without the key, and the live fallback, should keep the chart's own legend name. It should also check that a section's "probe_name" does not leak into the impulse legend.